When a test's interval is a fraction of a second, every reading's time loses its fraction. An interval of 0.333 s makes the first three readings all show 23:59:58. An interval of 1.5 s shows 23:59:59 for a reading taken at 23:59:59.5. The stored moment, the readings table, the curve and the exported worksheet should all keep each reading's real moment. The table and the worksheet should show the fraction with as many digits as the interval needs, on every row of that test. Whole-second tests, and databases written before this change, must look and read exactly as they do now, with no prompt.

At present the import gives each reading its moment as the test's start plus a multiple of the interval, but the time field keeps whole seconds only. The store drops the milliseconds, so the grid's text, which the existing test checks against FormatTime of the stored UZ value, can only show seconds. That is why "a third" expects 23:59:58 on all three rows and "a second and a half" expects 23:59:58, 23:59:59, 00:00:01. The old test checks the curve only at the third point, against start plus two steps in days. Because it never compares the stored field to the real moment, the truncation slips through.

The root cause is the time field, so the first fix belongs in the store. A time must keep its milliseconds and write them only when there are any. Whole seconds then stay "HH:mm:ss" as files have always held them. The longer texts still sort in time order. Server columns that were created eight characters wide probably need widening on open. With that in place, the readings table can hold 23:59:58.333 and 23:59:58.666, and the curve can use the exact moment.

For display, the code invites the simplest route: format each row from its own stored time. I don't want that. With a 0.5 s interval it would give a ragged column, 23:59:58 followed by 23:59:58.5. Instead, the number of fraction digits should follow from the interval and apply to every row of the test, including rows that fall on a whole second. That gives 23:59:58.0 for half seconds, .00 for quarters and .000 for 0.333. Always showing milliseconds is also wrong, because whole-second intervals like 2, 1 and " 1e1" must read exactly as before. The worksheet export should carry the same texts as the grid rather than reformat the times on its own.

The edge cases are worth spelling out. Crossing midnight changes the date column, so each row's date has to come from the computed moment. The 1.5 s case now runs 23:59:58.0, 23:59:59.5, 00:00:01.0, crossing into the next day. For 0.333, twice the step is 0.666 s. The moment should be rounded to the nearest millisecond, and I compute it in the test the same way, with llround of (k−1)·step·1000. The exponent-with-blank interval must still parse to ten whole seconds.

The test should pin all four views for each row. It checks that the stored DA and UZ equal the moment and that the grid's date is FormatDate of the moment's date. The grid's time must equal the expected text, and each series X must be within 1e-9 of Days(moment), not just the last one. It should also export to an xls file through the scripted file dialog. Reading that file back with xlrd, the text cells in column 1 below the header must equal the expected times. I'm adding rows for exactly one second, half, and quarter intervals.

A second test should guard old data. It opens a database, inserts readings as the earlier program stored them, with plain "23:59:58" texts, a NULL value and a row past midnight, then reopens it. It asserts that no repair is needed, that no message is shown, and that the grid rows read "01.03.24 / 23:59:58 / 1.5", a blank value, then "02.03.24 / 00:00:00 / 2.5". The curve should sit on whole seconds, and the last row's UZ should read as 00:00 with string "00:00:00". Since that test builds rows from std::tuple, the file also needs the <tuple> include.